In the New Employee window, the weekday labels respond only to a left mouse click. Keyboard users cannot reach or toggle a day, and screen readers announce these controls without useful names. Days should work from the keyboard and have spoken names, and mouse clicks should keep working as now.

Today FrmNewEmployee::eventFilter does two jobs. It lets the load-failure guard swallow key presses. It also catches MouseButtonRelease on each dayLabels_ entry and calls DayLabel_Click(day), but only when the left button is released inside the label's rect. A plain label takes no focus and is exposed only as static text with no button role, so the day toggle exists only for the mouse. The rest of the program is gaining screen-reader support at startup, and elsewhere buttons get spoken names. This window needs the same treatment. I also want one place that owns how a day is activated, rather than a mouse-only branch hidden in the filter.

I'll add setUpKeyboardAndNames() to the constructor. It will make each day focusable and able to be activated from the keyboard, give it a spoken name, and carry over the mouse behaviour. That lets the release branch leave eventFilter, which then serves only the key guard.

I'll call the new function before the loop that installs the filter on every child. That way, anything it creates still passes through the guard, and a key press while LoadErrorFlag is 1 and loaded_ still goes to Form_KeyPress first.

Tests should pin down several things:
- A left click released inside a day calls DayLabel_Click exactly once.
- A release outside the day, or with another button, does nothing.
- Keyboard activation toggles the focused day.
- Each day exposes its name.
- The load-error key guard still wins.